In the sprint register, the "Atividades" detail page is created but stays empty. Nothing ever fills it, so users cannot see a sprint's activities there. The page should show the activities of the current sprint whenever the user switches to it, using the register's colour list. It should not try to load anything when no sprint is selected.

Right now TfrmCadSprint's constructor adds tbsAtividades through AdicionaPagina, with only a comment saying it is "filled by the activities page". chbAtividadeCor is left as nullptr, so the Config.ini colour-state handling that the header describes has no check box to act on. paginaMostrada only reacts to tbsProtocolos and calls MostraProtocolos. I will build a TPaginaAtividadesSprint inside tbsAtividades and keep a pointer to it in the header as pagAtividades. Then I point chbAtividadeCor at the page's own check box, so the register keeps owning its persisted state without a second widget.

Loading follows the Protocolos pattern: it happens lazily in paginaMostrada, not on every record change. It is guarded by !QryVazia() && ChaveID > 0 so an empty query or an unsaved sprint does not trigger a load. It passes ChaveID and ListaDeCores. I still need to check what the page shows after switching from a loaded sprint to an empty one, since nothing resets it then. A test should confirm that showing the tab loads the current sprint, that an empty query does not load, and that chbAtividadeCor is non-null after construction.